Too much of the demo object's state is public. The window settings, key bank, draw order, event table, resource registry, sync link, loader effect, start time, edit session and frame driver are open fields. Tools, the renderer path and benchmarks read them and sometimes write them directly. That lets outside code put the demo into states its own stepping would never produce, and it makes every field a public interface. Code that only needs to inspect this state should get read access. The few settings a host really configures (start time, edit session, frame driver) should stay settable. Everything else should belong to the demo alone, and playback should behave exactly as before.

Right now the class declares settings, frameStartTime, currentBank, seeking_, the effects array and its count, drawOrder, registry, events, loader, plugins, startTime, edit, sync and frameDriver in its public section. Anyone can assign to any of them. The time overrides also read time_ directly: time() casts it to float, and jumpBy adds to it. The frame-step benchmark relies on this openness. It sets speed once and time_ and frameStartTime by hand on every iteration, which bypasses how the demo actually gets into a seek.

I want to move all of these fields below private and expose narrow accessors. Settings, draw order and event table come back as const references. The key bank comes back by value and the loader as a pointer. The registry and sync link come back as mutable references, because callers probably still load resources and drive sync through them. The three things a host sets before running (start time, edit session, frame driver) get plain setters.

I considered keeping the fields public with comments, or making outside users friends. Both leave the same holes open. Time itself also goes through accessors: time(), jumpBy, frame, stepTo and advance read exactTime() and write setExactTime(). Speed and the clock are likewise called as speed() and clock(). Where time_ now lives, and whether that class needs its own change, still needs a look.

Everything inside the class has to follow the renames: settings_, currentBank_, drawOrder_, registry_, events_, loader_, sync_. That covers the constructor initialiser, the destructor, attribute parsing, window creation, bank selection and the draw-order replacement. The destructor still deletes registry_ and nulls it, so registry() dereferences a null pointer if anyone calls it afterwards. That was already the case with the raw field.

The benchmark can no longer poke time. It will reach the seeking case the way a user does, by turning on vhs in the process settings and pressing the mouse. It also needs a new way to keep the events ahead, which is what the rewind constant is for. Its counters read drawOrder() and events().

Tests should pin down that time() still returns the float of the exact time. They should check that jumpBy moves by the requested seconds from the exact time. They should also confirm that a renderer-driven frame still steps to the driver's frame time with frameStartTime taken before the step. Finally, they should confirm that seeking still updates music effects and runs the seek pass.